The batch mode of the command-line tool spends work it never uses. For every CSV row it builds the full statement and the rate display, and it gets each deduction back by parsing the formatted label text, even though it writes neither the statement nor the rates, only the amounts. On large files this is slow and wasteful. Batch runs should skip that work and write the amounts straight from the calculated numbers. The net-to-gross search and every result must stay exactly as they are now.

Today Berechne always ends with SatzanzeigeFuer and Detailabrechnung, whatever the caller needs. The deductions appear in Ergebnis only as display strings: LSt, KiSt and the rest negated in "#,##0.00", and GesAbz as plain text. The batch writer's ausgabeBetrag therefore takes the label string, reads it back with LiesFeld, and formats it again with FormatBild. That is a round trip through text for numbers that AngezeigteAbzuege and GesetzlicheAbzuege already return as Money.

I'll give Berechne a trailing parameter, mitAbrechnung, defaulting to true so the window and the single-calculation command keep working unchanged. When it is false, saetze and abrechnung stay empty. The statement depends on the already-formatted GesAbz and the rates, so nothing computed earlier in Berechne depends on it, and skipping it cannot change brutto, netto or schritte. I'll also keep the amounts in Ergebnis as numbers. Abzugsbetraege has to move above Ergebnis so that a member can derive from it and add GesAbz. That avoids a second struct listing the same seven fields again. Berechne then fills the base part in one assignment and builds the labels from it. RechneAuftrag passes the flag through, and ausgabeBetrag takes Money directly. The per-row batch code must read r.abzug rather than the label strings; this needs checking in the row function.

A test should run the net-to-gross search with and without the statement on the same inputs, across several years, tax classes and contribution groups. It should include a case that hits the 200-step cap and a trivial one-step case. It must show equal schritte, brutto, netto, abzug.GesAbz and labels, and an empty abrechnung when the statement is left out. The steps should also match a search that fills a fresh case for every trial.